When a font table is drawn from one of the shipped code tables with a style whose Charset reads a different code page, the codes quietly draw as other characters. The only warning today covers double-byte codes under a single-byte code page. The tool should say which code page the shipped table holds, which code page the style reads, and suggest a style with the right Charset. The cell tally should also be accurate about cells that fall outside the sheet and cells equal to the blank code.

Today FontTableStart tells the caller which range is drawn, how many cells lie outside the sheet, whether any code has a lead byte, and the fit result. So ReportStart can only warn when double-byte codes meet a code page without them. It cannot know that the code table is one of the shipped tables, each of which belongs to a known code page and charset. I will give FontTableStart a pointer to the matching shipped table, taken from the new shipped_code_tables header, or null when the table is not one of them. The console reporter can then compare the table's code_page with the font's and name a settings section whose Charset matches. The mismatch report goes ahead of the double-byte one, because it names the real cause.

I will also add a blank_cells count, for codes of the range equal to the blank code that are left undrawn. I will give FontTableCell an `inside` flag next to `on_sheet`, because a cell can touch the sheet without lying wholly on it. The tally text can then stop counting outside cells twice. The builder still needs a look to fill these fields. Tests should pin down three cases: a shipped table read under a foreign code page gives the new message, a user table gives none, and the counts stay right when cells fall off the sheet.